Running without a window (--browser or --headless), the program can die abruptly on Ctrl-C, SIGTERM or SIGHUP instead of stopping the application in order. It should shut down cleanly every time, including during start-up. Two programs can also run on the same data folder and step on each other's files. A second start on a folder in use should say so and exit. Once the first program is gone, even if it was killed, the folder should be free again. Finally, `kavrin --help` and `kavrin --version` should print their text to stdout and exit without starting anything.

When the front end is not the window, `run` currently blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` early on. `run_without_window` then sits in `sigwait` on the same set and calls `app.stop()` once one arrives. This rests on the assumption in the existing comment: the mask is set before any thread starts, so every thread inherits it. That assumption is false. Libraries can start threads before `main`; WebKit's JavaScript engine has one. Those threads keep the signals unblocked, so the kernel may deliver a quit signal there. The default action then kills the process partway through its work, and `app.stop()` never runs.

I can't make a mask cover threads that already exist. So I'll stop blocking signals and install a real handler instead, using the classic pipe trick. `catch_quit_signals` opens a pipe with `pipe2(O_CLOEXEC)` so child processes such as the browser opener don't inherit it. It installs one handler for all three signals with `SA_RESTART`. The handler, `report_quit_signal`, only writes one byte to the write end and restores `errno`, because `write` is the only call it needs that is allowed there. The main thread reads the read end in `wait_for_quit_signal` and retries on EINTR. Whichever thread takes the signal, the main thread wakes up and stops the app in order. I keep installing it right where the mask used to go, before the context and application are built, so a quit during start-up is also caught rather than killing the process. If `pipe2` fails, I print the system's reason and return 1. The window front end is left untouched, as before.

For one program per data folder, I'll add a platform lock that creates the folder and opens it as a directory. It takes a non-blocking exclusive `flock`, retrying on EINTR and reporting EWOULDBLOCK as "already running". Because the kernel drops an flock when the descriptor goes away, a killed holder leaves nothing stale behind; a pid file would. `run` takes the lock right after the context gives `config.data_dir` and before `Application::build`. It keeps the lock in a local that lives until `run` returns, which is past every thread of the program. On failure it prints the error and returns a new exit code, `kAlreadyRunningExit` (3). One side effect: the folder now gets created before the setup hook runs. The test for a failing setup hook must therefore expect an empty folder rather than no folder.

For `--help` and `--version`, the launch options gain an action. `run` checks it straight after parsing and before any signal handling, context or lock, so nothing is created. Help prints the full text and version prints "kavrin " plus `program_version()`, both to stdout with exit 0. A refused command line now prints just the usage line to stderr after the error, where it used to print the whole usage text. That usage line is the first line of the help. It is the first line of the help text with no terminator of its own, so I write it with its explicit size instead of relying on `fputs` and a terminator.

The parser has edge cases to settle: `--help` wins over `--version` whichever comes first, and it still applies alongside a front-end flag. An unknown option next to `--help` is still refused.

Tests should pin down the parsing cases and action values. For the help text: it starts with the usage line, the usage line starts with "Kullanım: kavrin " and ends in a newline, and every option appears on its own line. `version_text("1.2.3")` should be "kavrin 1.2.3\n". In process: help and version exit 0, write nothing to stderr and create no data folder. A second headless start on the same folder exits 3 with the exact message and empty stdout. Another folder starts fine, and the folder is free again after the first is killed.